The stall correction in the play-through engine is hard to trust or change. It measures the least ring fill each second, sets a baseline over the first seconds, and skips a lasting excess once it is confirmed. That state machine lives inside the audio engine class, spread over a handful of loose members on the output thread. Only one static helper can be tested, so the baseline, confirmation and post-realignment rules are checked only by a slow end-to-end run. I want this fill-tracking behaviour to be something that can be exercised and tested on its own. The engine should keep the same visible results: the offset skip, the realignment count and the published baseline.

Today `TrackFill` opens a window of `mSecondFrames` input frames and keeps its least fill. When the window closes it hands that floor to `JudgeFloor`. For the first `kBaselineSeconds` windows, `JudgeFloor` keeps the lowest floor as the baseline and the highest as `mBaselineHighest`. It widens `mAllowance` past `mFloorAllowance` by their spread. After that, `FloorCorrection` reports an excess only when floor minus baseline is more than the allowance. The first such second is parked in `mPendingExcess`. The next one applies the smaller of the two to `mInToOutSampleOffset`, bumps `mRealignments` and sets `mJustRealigned`. `NoteMissCorrection` restarts everything on a fall-behind. On a run-ahead it grows the baseline by the correction if a realignment has just happened, and in every case it drops the open window and the pending excess. About ten members of the class carry this state, and the only piece a test can reach is the pure `FloorCorrection`.

The fix is to give that state and its rules a home of their own, a fill tracker member that only the output thread uses. The engine keeps what touches the outside world: the offset atomic, the realignment counter and the `mFloorBaseline` atomic that statistics read. I could instead have exposed more static helpers the way `FloorCorrection` is exposed. But the hard parts are sequential: baseline windows, the one-second confirmation, and the margin after a realignment. A pure function per step would still leave the sequencing untested. A small object fed `(now, fill)` that returns how much to skip can be driven with synthetic fills in a unit test, with no devices involved.

So the constructor configures the tracker with the input rate and the same floor allowance it computes now: the larger buffer in input frames, plus `kMinimumCorrection`. `TrackFill` becomes a call to the tracker. If the returned skip is positive, it subtracts it from the offset and counts a realignment, as `JudgeFloor` did. `NoteMissCorrection` restarts the tracker when `direction < 0`. Otherwise it reports the added margin, and the tracker decides whether that margin goes into the baseline. The first-output path in `OutputProc` restarts the tracker and stores -1 into `mFloorBaseline` directly. After each call I republish the tracker's baseline to `mFloorBaseline` so statistics keep seeing the same thing. The removed members, `JudgeFloor`, `RestartFloorTracking`, `FloorCorrection` and `kBaselineSeconds` go from the header, and its comment shortens to point at the tracker.

Edge cases to keep: before any baseline exists (-1), nothing may be skipped. A second that falls below the baseline must clear the pending excess. The skip must never exceed the smaller of the two confirming excesses. A miss must throw away the window in progress so the fills before the move do not count. The tracker runs on the real-time thread, so it must not allocate or lock; it should be plain values only. I need to check that the realtime allocation guard tests still cover this path.

The `FloorCorrection` unit test goes away with the function. Its cases belong in tracker tests: jitter within the allowance, a dip below the baseline, a lasting excess skipped whole back to the baseline, and no skip without a baseline. The new tests should add what could not be tested before. A one-second excess must not be skipped, a two-second one must be. A baseline taken over the first windows must widen the allowance by its spread. A run-ahead right after a skip must raise the baseline.

The end-to-end stall test should also stop freezing the whole process. It can hold the server connection's mainloop lock so only the audio thread waits. It should then wait for the realignment count to rise, with a generous limit, instead of sleeping a fixed time. I need to check that the accessor for that mainloop exists.